The form (schema) wire layer has no way to speak protocol 7. Today it handles protocol 12, protocols 10 and 11, and protocols 8 and 9. A peer still on protocol 7 cannot get or create a form, cannot set one, and cannot list forms.

Protocol 7 differs from protocol 8 in several ways. Names are bounded at 31 bytes. There is no default view. The view, vendor and join form kinds, and the qualifier, use their version-7 forms. The list request has no field-id list and no property list.

I want form requests and replies to encode and decode correctly for protocol 7, like they already do for 8 and later.

The `Forms` template is how each protocol's form layout is chosen. It takes two switches. `Newest` picks the newest compound-schema codec and full-length user names. `Before10` drops inheritance lists, archive info and the set request's final word, and it picks the unnamed index lists. `xdr_QXCompoundSchema_v8` covers every protocol below 12, and both the default view and the form name are always sent as 255-byte strings. Nothing in this code can describe the narrower protocol-7 form. That gap is why protocol-7 peers cannot exchange form definitions.

I will add a third flag, `V7`, to `Forms` and define `V7 = Forms<G1, false, true, true>`. Protocol 7 keeps every omission of 8 and 9, so it should inherit `Before10` and add its own changes on top. Those changes are:
- a `Since8` alias that makes `defaultVui` Absent in both the get result and the definition;
- a `Form` alias inside the struct that bounds the form name at 31;
- a set-request `newName` bounded at 31;
- a schema codec of `xdr_QXCompoundSchema_v7`.

The other option is a separate struct for protocol 7. That would duplicate the get, create and set layouts, and most of what differs is already expressed through conditional aliases. A boolean per protocol step matches the pattern that `Fields` follows in the companion file.

`Schemas` stays `Newest ? ... : _v8` and is not touched here. I still need to check whether the schema list should also get a v7 variant. If protocol 7 sends compound-schema lists, it probably should.

For the compound schema itself, I will parameterize `CompoundSchema` over the join codec, defaulting to `JoinSchema<>`. `JoinSchema` becomes a template over the name and qualifier codecs. By default it keeps `xdr_QXName` and `xdr_QXQualifierStruct`, so the v12 and v8 entry points encode exactly as before. The v7 version uses `xdr_QXName31` and `xdr_QXQualifierStruct_v7`. `VendorSchemaV7` keeps the vendor name in 31 bytes and the same table-name vector.

`ViewSchemaV7` is the awkward one. It sends a key field in 31 bytes and then a trailing text that no struct member holds.
- On encode, I send an empty string.
- On decode, I let `WireString<kNoMax>` allocate into a null pointer and then free the result with `std::free`. That is why `<cstdlib>` gets included. This assumes the string codec allocates with malloc; I need to check that.
- On free, I return right after the record so the string codec never sees an unrelated pointer.

Protocol 7's list-schema request carries the changed-since timestamp, a 31-byte name and the form type. It has no id list and no property list. Its result uses `xdr_QXCountedTextList_v7` and has no aliases. These become `ListSchemaLayoutV7` and `ListSchemaResultLayoutV7` on `Control<..., G1>`. The request dispatch still needs a look to wire them to protocol 7, along with the new `V7` form layouts.

Tests should round-trip a protocol-7 get-form result and a set-form request, and check these points:
- the default view is absent;
- a 31-character name passes and a 32-character one fails;
- each compound kind round-trips: join with the v7 qualifier, view with its trailing text, and vendor;
- decoding a view with a non-empty trailing text succeeds, does not leak, and leaves `keyFieldName` intact;
- freeing a decoded v7 view does not touch the trailing text;
- the v8 and v12 schema encodings are byte-identical to what they produce today.